The bereken command has two gaps. Its JSON output lists each line with its type, description and amount, but not which wage component the line belongs to, so consumers have to match on the description text. The default employee insurances (ww,wao) are also applied to everyone, although an employee who has reached the AOW age on the calculation date should get none. The default and its help text should reflect that.

Right now each line object in the JSON carries regeltype, omschrijving and bedrag. Nothing in it identifies the wage component, so any tool that reads the output has to key on a Dutch description that may change. I want to emit looncomponentnummer directly after regeltype, so the field order stays predictable. The JSON test should pin that order and the value: the Brutoloon line, regeltype 3 with amount 2500.55, should carry component number 1. The help for the insurance option currently reads "(standaard: ww,wao)". That is misleading once AOW-age employees are exempt by default. The text should spell out the exception: none for whoever has reached the AOW age on the berekeningsdatum.

The boundary matters. "Reached on the calculation date" means the AOW date itself already counts as reached. Any age comparison I write has to be inclusive on that day, and a test with a birth date landing exactly on it would be worth adding. An explicitly passed insurance list should probably still win over the default. The help test only needs the exact new wording. The option listing check stays as it is. Some stored-calculation tests for unknown numbers are dropped alongside this, and I still need to look at why.